The printer interface in the kestrell CLI mixes naming styles. ExecuteCommand, CloseAll and ConnectToDeviceNumber are PascalCase, but the query methods (isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber, lastresult) keep all-lowercase or camelCase spellings. This makes the API awkward and easy to mistype. The two implementations, the local adapter and the dispatch-based printer, should expose these queries under consistent PascalCase names. Behaviour must not change, and the dispatch side must still reach the server under the server's own member names.

Today LocalPrinterAdapter and DispatchPrinter share method names like isOpen, errorstate and fmstatus. These most likely come from the automation server's member names. Inside the local adapter the names already clash with what it wraps: it calls printer_.IsOpen, printer_.ErrorState, printer_.Status, printer_.FiscalMemoryStatus and printer_.LastResult. So the underlying printer class already uses the PascalCase spelling, and the adapter layer is the odd one out. I'll rename the C++ methods to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. I'm expanding fmstatus to FiscalMemoryStatus to match the wrapped call and not an abbreviated FmStatus.

The one thing that must not move is the wide-string member names passed to CallInteger and CallText in DispatchPrinter. L"isOpen", L"errorstate", L"fmstatus", L"deviceserial" and the rest are looked up by name on the server, so renaming them would break dispatch. Only the C++ identifiers change. The bodies stay the same too. The local adapter still throws via ThrowLastError when IsOpen or ErrorState fails. It still returns an empty string for any device other than 0 in the identity getters, and it still reads the identity once.

These methods are probably declared on a shared interface, so the base class declarations, both headers and every caller in the CLI need the same rename. Any mocks or test doubles need it as well. The compiler will flag what I miss. A test should check that each renamed method on DispatchPrinter still invokes the original server member name. It should also check that the local adapter still returns empty text for a device other than 0.